Every imported record currently gets its own savepoint inside the open batch, and each savepoint copies every page it touches, which makes large imports slow. Importers that can write a record again from its stored bytes should be able to skip that per-record cost, while a failed record must still leave the tables as they were before it.

Today ImportConnection::beginRecord and commitRecord only check that the connection is open and forward to BatchConnection, which opens a savepoint per record and commits or rolls it back. BatchConnection is getting a replayable mode: records with no savepoint of their own whose bytes are kept, so that a failure rolls back the session and writes the kept records again. For that it needs a per-user way to replay, the bytes of each record at commit, and whether the caller can replay at all. I give the connection an optional Replay callable in its constructor and keep it in replay_. beginRecord gets a replayable flag that it passes on only when replay_ is set, so a connection built without a replay always falls back to savepoints. commitRecord takes the record bytes, which default to empty and which BatchConnection ignores when the record has its own savepoint.

I choose a callable over a virtual method because the importer that owns the connection knows how to write a record, and existing importers construct the connection unchanged since the parameter defaults. Callers of beginRecord probably all need updating for the new argument. Tests should cover three things. A connection without replay still uses savepoints when asked for replayable records. A failing replayable record after earlier ones leaves those earlier rows in place and drops only its own. A failure during replay abandons the batch.